Starting a game only tells us yes or no. When a start fails, the player gets no reason: a missing program, a refused permission and a Windows program on a system without wine all look the same. When it succeeds, we do not learn which process is the game. Both the Windows shell start and the detached fork/exec start on other systems should report the game's process id on success, and a specific reason on failure. The missing-wine case should be recognisable as its own refusal, so it can be explained to the player.

Today ShellLauncher::Start calls ShellExecuteW and treats a return value above 32 as success. That value is only a success flag, and the process handle is never requested. DetachedLauncher forks a child, which calls setsid and forks a grandchild. The grandchild changes into the start directory and execs the program, or wine when one was found. The report pipe is close-on-exec, and an errno is written into it only when the second fork fails, chdir fails or every exec fails. The parent then returns true exactly when the read sees end-of-file with nothing written. The errno that was read is thrown away, and the grandchild's pid never reaches the parent.

I want Start to return a result that carries both a process id and an error_code reason, and that is how the ProgramLauncher interface has to change. On Windows I will switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so I get hProcess. I read the id with GetProcessId and close the handle straight away, because holding it would only leak. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error box, since we will explain the failure ourselves. On failure the reason is GetLastError in the system category. hProcess can be null even when the call succeeds, for example when the shell hands the file to an existing process. In that case the result has no pid, and callers have to accept that.

On POSIX the pipe message becomes a pair: a pid and a failure errno. The child writes one after its fork. It sends the grandchild's pid, or an errno if that fork failed. The grandchild writes one with pid 0 if chdir fails or every exec fails. The message is small, so each write should be atomic on a pipe. The parent loops over whole reports until end-of-file, which comes once the child has exited and the grandchild has either exec'd or exited. A positive pid sets the process. A report with pid 0 sets the reason. The two reports can arrive in either order, and a failed exec yields both, so a reason must win over a pid. If nothing arrives at all, I fill in no_child_process rather than claim success. Failures of pipe2 and the first fork now carry their errno too. I capture errno before closing the pipe ends, because close could overwrite it.

For the missing-wine case I need to know whether the file is a Windows program. When it is, and the errno is ENOEXEC or EACCES, I map it to Refusal::WineMissing through MakeReason. That is probably defined beside Result.h and still needs a check. I considered testing whether FindWine returned empty instead. That misses the case where wine exists but its exec fails the same way, and the errno check covers both. Every other errno stays in the generic category.

The interface change reaches every ProgramLauncher implementation and every caller of Start. Callers that tested a bool now have to check the reason and can keep the pid. I will go through them, and through any test fakes, once the header is updated.

Tests should cover a few cases. A real executable should give a positive pid and no reason. A missing executable should give ENOENT. A bad start directory should give the chdir errno. A Windows-format file with no usable wine should give WineMissing. A test fake should be able to return each shape of the result.